When the player quits, rounds that the history store still rejects are lost without a word. The failure was only reported the first time it happened. Before closing, the player should be told how many rounds would be lost and why, and should be able to stay and fix the cause.

Right now both `quit()` and `verlassen()` call `ungespeichertNachholen()` just before `ende_.beenden()`. That function retries the pending rounds in order, stops at the first failure, and returns nothing. Anything still in `ungespeichert_` then disappears when the program ends. The player was warned only once, when saving first failed, so at quit time nothing reminds them. I'll make `ungespeichertNachholen()` return the message from the first failed `Ergebnis`, or an empty string when every round got in. A new `verlaufVorDemEnde()` retries the rounds. If any are still left, it asks the player, giving the count with correct singular or plural and the reason. The harmless default, which Return picks, keeps the player in the program. Only "Trotzdem beenden" gives the rounds up. Both quit paths return false when the player stays.

The grund variable is overwritten on each attempt. Because `find_if` stops at the first failure, the returned text is that failure's message. Other callers of `ungespeichertNachholen()` probably ignore the return value, so they need no change. The test should check that quitting with three pending rounds returns false and shows the "3 Runden stehen…" question. After the rounds get through, a quit should succeed and call `beenden` exactly once. The existing check for "Fortschritt" messages must match only those that start with "Dein Fortschritt", so that the new dialog is not counted.